The main window's handlers find every control by a quoted name each time they run: the server field, the record buttons, the tab strip, the link labels, the hotkey lists. A mistyped or renamed name is only caught when that particular handler first runs, which may be deep into a session or never in testing. I want the window's controls to be found once, when the window is built, so that a layout row renamed without updating the code fails the first start. Behaviour should not change otherwise, and the lookups by name must still work for the layout tests and end-to-end clicks.

Today HLTVForm reaches its controls through FormControls lookups that take a string: field("tServer"), button("cRecord"), label("lIRCLinks", i), tabs(), bannerLink(), and list or box of name(key), where name() turns a SettingKey into a std::string via settingName. Each lookup throws std::invalid_argument when the name is wrong or names another kind of control. That check is good, but it happens lazily. A wrong name inside HotkeyDispatch only fails when a hotkey is pressed. The same strings are also scattered through the form, so a rename in the window layout has many places to miss.

My plan is to give FormControls one typed member per control the form uses, named as in the layout: Tabek, BannerLink, the five text fields, the record, stop, refresh, delete and update buttons, coPaste as an array of three, the four combo boxes, the four check boxes the form names directly, the four status labels, and the lIRCLinks and lWWWLink arrays of seven and two. The constructor that takes the widget hash fills them all through the existing checked lookups, so a bad name throws while the window is being built. The name-based lookups stay for the tests and the end-to-end clicks that walk the layout table. I am not caching strings or calling findChild from the form, because either way the names would still sit in the handlers and the failure would still come late.

For settings, I give FormControls overloads of field, box and list that take a SettingKey and go through settingName. That lets the form drop its own name() helper. restoreSettings, Form_Load, Form_Unload, ConnectionFieldsInvalid and box() then pass keys straight in. Those calls still resolve at run time, but every call site uses a SettingKey instead of a free string.

Two tables in the form also hold names. kHookedFields lists the five fields that have no context menu, by hook slot. The action table in HotkeyDispatch names which button must be enabled for each action. I will turn both into pointers to members of FormControls and dereference them with .*. The first entry in kTargets stays a null pair, and the "nothing to run" check still tests target.button for null before looking at isEnabled. hotkeyRow_Click currently decides whether the changed control is a list by qobject_cast on widget(name(control)). Without a name-based widget lookup I will decide from settingSpec(control).form instead, treating SettingForm::Int16 as the lists and the rest as boxes. This only holds if every list key passed there (cRecAction, cRK, cStopAction, cSK) really has form Int16 and the boxes do not. I still need to check that against the settings table.

There are some edge cases. A default-constructed FormControls leaves every member null, so nothing may use the form before the real constructor has run. The array sizes have to match the loops in HLTVForm, which run to 3, 7 and 2, and indices become std::size_t. FillKeyLists, hotkeyRow and HotkeyDispatch can use cRK, cSK, cRecAction and cStopAction directly.

Tests should pin down a few things. Building FormControls from the real layout leaves no member null. Renaming a layout row that a member depends on throws at construction. hotkeyRow_Click reports the list index for list keys and the box value for box keys. HotkeyDispatch runs the matching click only when that button is enabled. The field hook still covers exactly the same five fields in slot order.